Data export can only be saved next to the source picture, under a name derived from it. That fits the command line, but the planned "Export Data..." command in the app should let the user choose where the export goes and what it is called, using the normal save dialog. The dialog should match the format: C, assembler, MSX-BASIC or binary. It should suggest the picture's name with that format's extension, or "clipboard" when there is no picture file. Any extra binary tables should be saved beside the chosen file. The existing command-line naming must keep working exactly as it does now.

Today `SaveDataExport` does all the naming itself. It derives `stem` from `OutputNameStem(base, setting)` and the symbol from `DataSymbolFor(base, request)`. It passes `FileNameOf(stem)` plus `DataFileSuffix(request.format)` to `FormatData` as the main name, then writes every resulting `DataFile` to `stem + file.suffix`. Refusals, the "Cannot export the data." error, and the warning when a BASIC file exceeds `kBasicMemory` all live in that same function. Nothing lets a caller supply its own path. That is what the GUI needs once the user has picked a name in a save dialog.

I don't want to copy the build-and-write loop. Instead I'll move it into a file-local helper that takes the main file's full path, the stem for the further files and the symbol. `SaveDataExport` becomes a thin wrapper that passes `stem + DataFileSuffix(format)` as the main path. For the command line that produces exactly the same paths and the same main name for `FormatData`, because `FileNameOf(stem + suffix)` equals `FileNameOf(stem) + suffix`.

In the helper, the first formatted file goes to the main path and the others go to `stem + suffix`. This relies on `FormatData` putting the main file first. I still need to check that it does for every format, including bin, where the further tables are the extra files. I could instead match on the main suffix, but index zero is simpler if the ordering holds.

The new `SaveDataExportAt` takes the chosen path and the picture path. For bin, further tables should land as NAME.KEY.bin, so the stem is the path with a trailing ".bin" removed. The comparison is case-insensitive so "FOO.BIN" works too. It only applies when the path is longer than four characters, so a bare ".bin" is left alone. If the user types a name that doesn't end in .bin, the stem is the whole path and extras become "name.ext.KEY.bin". That is odd but harmless. The symbol comes from the picture path, falling back to "clipboard" when it is empty, unless the request names one. That keeps identifiers stable however the user renames the file. The main name handed to `FormatData` is now the chosen file's name, so any reference the output makes to its own file matches what is actually on disk.

For the dialog, a small function builds the prompt. The title is "Export Data". The filter and default extension depend on the format (h, asm, bas, bin), followed by an "All Files" filter. The suggested name is the picture's file name with its last extension removed, defaulting to "clipboard", plus `DataFileSuffix(format)`. A leading dot is not treated as an extension. Beyond this file, the header needs declarations, and `Session` gains `DataExportModel` and `ExportData` to run the dialog and call the new save function. The menu wiring probably needs a look as well.

Tests should pin down several things. The command-line export must write identical file names as before. A bin export to a chosen "x/out.BIN" must write the main file there and the tables as "x/out.KEY.bin". A chosen name without .bin must keep the whole path as the stem. With no picture path, the symbol must come from "clipboard". The prompt must suggest "cat.h" for "cat.png" in C, carry the right filter and extension for each format, and always end with the All Files filter.